The command-line tool for location files can only print a summary (`info`) or check a file (`check`). Two things are missing. The summary gives counts of blocked cells but never says which cells they are. There is also no way to see what a location looks like without starting the game. I want `info FILE --cells` to list every cell that is not empty. I also want `render FILE OUT.png` to write a picture of the location as the game shows it at rest, with optional `--blocks`, `--scale S` and `--data DIR`. This lets authors and tests inspect maps quickly and without the game running.

Today `main` insists on exactly three arguments and accepts only `info` or `check`. `Info` builds its JSON in one chained `TJsonObject` expression: pattern name, map script, counts, blocked-cell totals, critters and objects. Nothing tells an author where the blocks are, and nothing produces an image. The header comment promises a look into location files without starting the game. So the picture has to come from the tool itself, not from a headless game run with a screenshot. That route would need a full start, scripts and all, just to draw a still frame.

For the cell listing I walk the grid with x outer and y inner. The index is `x * MapRows + y`, the layout the grid already uses. I skip a cell when WalkBlock, ShootBlock, WalkAnim and HitType are all zero, and emit one small object per remaining cell through the existing `Array` helper. `Info` gets a flag. I break the chain so the "Cells" field is appended only when asked for, and the output without `--cells` stays byte for byte what it is now. Scripts that read it should not notice.

Rendering needs the game's pictures, so it needs a data folder. I want a sensible default. The first choice is an explicit `--data`. Next, if the map lies in a folder named `locations` inside a folder named `data`, I take the folder above. That check uses `SameText`, because the data is Windows-cased. After that comes the executable's own folder or its `demo` subfolder, found through `/proc/self/exe`, provided either holds a `data` folder. Failing all of those, the current directory. The drawing itself goes into a separate renderer, `RenderLocation` plus `SavePng`, so this file stays a thin front end. The renderer hands back notes, for example about pictures it could not find. I print them to stderr with the tool's prefix and still write the image, because a partial picture is more useful than none. A failed write reports "Cannot create file" and exits 1.

The argument handling needs a real loop now. `render` takes OUT.png as a fixed third argument, and options come after it. For `info` they come right after FILE. Each option counts only for its own command. `--cells` on `render`, or `--blocks` on `info`, falls through to `Usage()` and exit 2. So does `--scale` or `--data` with no value following.

The scale is parsed with `strtod`, and the whole string must be consumed. The range test is written as `!(Scale > 0 && Scale <= 8)` so that NaN is rejected too. An empty value parses to 0 and is caught by the same test. A bad scale gets its own message and exit 2, before the file is even opened. The render branch runs inside the existing try block after `ParseMap`, so a broken map reports the same way `check` does.

Tests should pin down several things. `info` without `--cells` must be unchanged. With `--cells`, it must list exactly the non-empty cells, in x-then-y order. `render` without OUT.png must give usage. Out-of-range, trailing-garbage and NaN scales must exit 2. Options belonging to the other command must be refused. A render of a demo location must write a readable PNG. The usage text also has to describe the new forms, and the file's opening comment should say the same.